The response and report methods on the Matcher class are registered differently from the rest of the Matcher bindings. Each is an ad-hoc nanobind `.def` with every argument marked by hand to accept None, and some bodies are written inline as lambdas. The other Matcher binding files are moving to one shared way of registering methods, so these should follow it too. The Python-facing method names, keyword names and None handling must stay exactly as they are. Host code calling `build_order_response`, `add_response_to_queue`, `pop_response` and the rest should notice no difference.

Right now `bind_reports` chains `.def` calls on the `nb::class_<Matcher>`. Each argument is spelled `nb::arg("...").none()`, so Python None reaches the C++ function and the function's own checks (like `require_dict` in the queue path) produce the error, not nanobind's overload resolution. Three entries are lambdas: the stock and future deal responses drop the unused self, and `add_response_to_queue` checks that the response is a dict before enqueueing. Meanwhile the matcher, matching and quote-manager bindings are being moved onto a shared registration helper in `common/methods.h`. This file is the odd one out.

I'll register each method through that helper, passing the function as a template argument with its parameter names. A template parameter wants a named function with a fixed address, so I'll turn the three lambdas into small named functions in an anonymous namespace: `stock_deal_method`, `future_deal_method` and `add_response_method`. The existing free functions `build_order_response`, `build_deal_response`, `stock_order_response`, `future_order_response` and `pop_response` can be passed straight in. The `add_response_to_queue` free function keeps its current signature because other code probably calls it directly. That is why the wrapper gets a different name and carries the `require_dict` check, not the shared function. I need the include for the helper header.

The behaviour I must keep is the None handling. I need to confirm that a parameter declared through the helper still lets None through the way `.none()` did. If it doesn't, calls that used to reach `require_dict` would fail earlier with a different message. Tests should call every method by keyword with the same names: `trade`, `operation_type`, `code_obj`, `data` and `response`. They should check that passing None or a non-dict to `add_response_to_queue` still raises the dict-check error. They should also check that `pop_response` still takes no arguments and returns what was queued.